The check command only validates the targets file itself. It should also be able to look at the images the targets point to, resolved against a chosen root folder. It should offer machine-readable output for scripts and fail when any target scores below a given threshold. That lets CI gate on image quality.

Today `Check` takes only a path, so the command has no way to hear about anything beyond validating the file. I want three independent additions: inspecting each target's image, JSON output, and a score threshold that turns a low-scoring target into a failure. I could keep adding positional bools and ints, as `List` does with `json`. That would make the call sites unreadable. So I'm bundling them into a small options struct with defaults that reproduce today's behaviour: images off, empty root, no JSON, and `failBelow` at -1.

The root needs a defined fallback: when it is empty, images resolve against the targets file's folder. A negative `failBelow` means no threshold, so 0 stays a real bound. The command-line parsing and every caller of `Check` probably need updating to pass the options. Tests should pin the default path, root fallback and override, a missing image, the JSON shape, and a target scoring exactly at the threshold not failing.